The struct describing generated terrain is called `TerrainSpec`, and its name doesn't say what it holds. We want it renamed so its name says it describes the terrain's shape. Everything that builds terrain, including tests, benchmarks and the script `AddTerrain` command, should use the new name. Behaviour must stay the same.

This test fixture sets up a hilly surface. It fills in a `host::TerrainSpec` field by field: width and length from kTerrainSize, 40 segments each way, noise height 12 and noise size 60. It then passes that to `host::BuildTerrainMesh` and wraps the result in a HostMeshObject. Once the type becomes `TerrainShape`, this call site must follow, or it won't compile. I am also renaming the local `spec` to `shape`, as the other call sites do, so the code reads consistently. Another option is to keep the old name as an alias. I'd rather not, since two names for one struct means new code keeps picking the stale one.

The same rename has to reach the BuildTerrainMesh definition and its validation, the terrain unit tests, the base PaintTest fixture, the benchmark setup and the script command. The field names and values stay exactly as they are, so the mesh this fixture builds doesn't change. The existing terrain tests, which check vertex and face counts, seed determinism and refusal of bad inputs, already cover the behaviour. Passing them unchanged is the check that nothing besides the name moved.